The module registers three classes: the label attribute class, the OLE document class that .model and .dlv files are bound to, and a class that is registered but never served. Each one is written out as a full description. In all three, the standard keys, the Apartment threading model, the programmable flag and the module's type library are repeated word for word. Only the CLSID, description and program identifiers differ. The shared part should be stated once. Then a future class cannot drift from the others by accident, and a reader can see at once what is particular to each class. What gets registered must stay exactly as it is.

Right now each of kLabelAttr, kOleDM and kRegisteredOnly is a ClassDescription with designated initializers, and each spells out all eight fields. Four of those fields are identical across the three: keys set to kStandardClassKeys, threadingModel "Apartment", programmable true, and typeLibrary pointing at LIBID_BrenvikLib. The comment explaining why every class key names the library sits above only the first one, even though it holds for all three. Nothing is wrong with what gets registered. The problem is that the common policy is implied by three copies rather than stated once.

I plan to add a constexpr function in the anonymous namespace. It takes the clsid pointer, the description, the versioned progId and the independent progId, and returns the full description with the shared fields filled in. The comment about the type library moves onto that function, where it belongs. I could instead declare a constexpr template description and copy it, overriding fields, but designated initializers cannot start from a copy, so that would need mutation inside a lambda. That is clumsier than a plain function. A macro would also work, but it hides the types. Because the function is constexpr, the three constants stay constexpr. The pointers they take are all to objects with static storage: the CLSID globals, kRegisteredOnlyClass and the string literals. So constant evaluation should go through.

Argument order matters, because the three const char* parameters are easy to swap and the compiler will not catch it. I will keep the order the same as the field order, so each call reads the way the old initializer did. I also need to keep the existing comments on kOleDM and kRegisteredOnly, since they say why those particular classes exist. The code after this point pairs the registered-only class with the server class's script and versions the server key. That code uses these constants as before and should not need to change, but I will check that nothing else relies on field-by-field initialization.

For tests, the existing registration tests should already pin the registry output. They should show that every class still gets the Apartment model, the Programmable key, the TypeLib entry naming the library, and the right ProgIDs. If no such test exists, I would add one that checks each of the three classes' program identifiers, so that swapped arguments would be caught.